The virtual unit that the tests drive does not behave like a unit on Windows in two ways. A stalled unit lets each feature request wait a set time and then fail as timed out, but the Windows HID stack's calls never time out: they simply wait. Also, every replug gives the unit a fresh DevInst, yet Windows may give a unit put back in its port its old DevInst and interface path. Tests should be able to reproduce both behaviours. A transfer timeout should happen only where the stack really has one, as Linux's does.

Today a stall is a number of milliseconds. `waitOutStall` records the current `stallGeneration_`, waits until a deadline, and always returns `ERROR_SEM_TIMEOUT`, or the lookup error if the unit has gone. `endStalls` bumps the generation, so any change to any stall, and any unplug or reset, cuts every wait short. Those waits still fail. So the fake teaches callers that a stalled unit produces an error on its own. On Windows that never happens, and code that depends on it would hang against a real unit. The test I am rewriting asserts exactly that wrong behaviour: it checks the wait lasts at least the stall time, and that a request caught in a stall fails even after the stall is lifted.

I want the stall to become a flag on `Unit`. The wait becomes a loop on the condition variable. On each wake it looks up the handle again and leaves if the handle no longer resolves (unplugged, reset) or the unit is no longer stalled. In the second case the request goes on to be answered and logged. The loop also makes spurious wakeups harmless. I am dropping the global generation counter. A change to unit 1 must not end a wait on unit 0, which simply rechecks and keeps waiting. The test pins this down by calling `SetStall(1, 0)` mid-wait and still seeing `error == -1`.

A timeout still has to exist for Linux, whose control transfers end with ETIMEDOUT after 5 s. Making tests sit out a real 5 s is not acceptable, and a timer would bring back the Windows mismatch. So I add a per-unit `timeOuts` counter. An explicit control call bumps it and wakes the waiters. A waiter whose unit's counter has moved fails with `ERROR_SEM_TIMEOUT` while the stall itself goes on. On Windows that call returns -1 and changes nothing. The new test branches on `_WIN32`. On Windows the request keeps waiting (`StalledRequests` stays 1) until the stall ends, then succeeds. Elsewhere it times out and nothing is logged.

The DevInst keeping is small. On plug, reuse `u.devInst` when `keepDevInst` is set and the unit had one before; otherwise take `nextDevInst_++`. The `devInst != 0` guard covers a unit that has never been plugged. The handle-dead rule has to hold regardless: a handle from the earlier plug must still answer `ERROR_DEVICE_NOT_CONNECTED` even though the path is identical, while a freshly opened one reads fine. `restoreDefaults` clears `keepDevInst` along with `stalled`, so after a reset the next plug gets a fresh DevInst again. The test checks this by comparing DevInsts across `Reset`.

Other things follow from this. The header documentation for `SetStall` changes meaning, and its parameter becomes `stalled`. The two new entry points go into `VirtualUnitControl`, and the reset and plug notes need updating. The exchange test that relied on a 5 ms stall returning NoAnswer can now only run off Windows. There it drives the timeout from the test thread while a caller thread does Read, Send and ReadBlock. On Windows that case belongs to the exchange thread's own watch. I should check that the exchange-level test actually covers it.

In this file, the stall test keeps its useful parts. A malformed call is refused with `ERROR_INVALID_PARAMETER` rather than stalled, since it never reaches the wait. The bus stays free while a request waits, so `GetAttributes` still works. Nothing is logged during the wait. After the stall ends the request returns success, the log count is 1 and `StalledRequests` is back to 0. An unplug during a stall still yields `ERROR_DEVICE_NOT_CONNECTED`. The `SetStall` calls now pass 1 as an on/off value rather than a duration.